When standard output is a regular file and a file-size limit (RLIMIT_FSIZE) is set, the program writes its output without regard to that limit. The write that crosses it can stop partway through, so the file can end in a torn, half-written report line. What is wanted: output stops at the last complete line that fits under the limit, and the program reports that the file is too large. Anyone reading the truncated output should never see a partial line.

Today `write_standard_output` passes the whole buffer to `write_all` on STDOUT_FILENO. The kernel enforces RLIMIT_FSIZE at the byte, not the line. A write that reaches the limit is cut where the limit falls, and the process is then either signalled with SIGXFSZ or the next write gets EFBIG. I haven't confirmed how `write_all` and the signal setup handle that case. Either way the file can end mid-line, and since this is line-oriented report output, a torn last line is worse than a short file.

I'll check the limit before writing, rather than react to a failed write after bytes are already in the file. I call `getrlimit(RLIMIT_FSIZE)`. If the limit is infinite, or `fstat` says the descriptor is not a regular file, I leave the write unchanged, so pipes and terminals stay as they are. For a regular file I take the current offset: `st_size` when O_APPEND is set, because writes go to the end, and `lseek(SEEK_CUR)` otherwise. The room left is the limit minus that offset, or 0 if the offset is already at or past the limit. If the bytes fit, I write them all. If not, I write up to and including the last newline within the room, then return `errc::file_too_large`. When no newline fits, nothing is written and the same error comes back.

A test should use the existing `run_with_file_size_limit` helper. It should check that the output file ends with a newline, that it is no longer than the limit, and that the run reports a failure. It should also cover a limit smaller than the first line, which should leave the file empty. `write_standard_error` stays as it is. The new includes are `<sys/resource.h>`, `<cstdint>` and `<optional>`.